Pressing Apply in the preferences with the mass-range option on does not zoom the open plot; the range only takes effect when a spectrum is redrawn. A range reaching past the plot's ends is also kept as typed. Apply should zoom immediately, cut the range to the plot, and show the cut values.

Today `SetGraphAttribute` handles `do_mass_range` by copying `left_range` and `right_range` into `MassRangeLeft` and `MassRangeRight`, setting `MassRangeZoomRequest`, and calling `PlotMenuCallback` with `PLOTMENU_ZOOM_IN`. It never checks the plot's x range and never moves cursors 1 and 2. The preferences `apply()` sets the plot style and height cursor but does not zoom at all. So I am moving the zoom into one shared function, `ZoomToMassRange`, that both callers use, rather than copying those four lines into `apply()`.

The function clears the zoom request and returns the range unchanged when there is no current slot or panel. Otherwise it reads the cursors and the x-axis range. It raises `left` to `xMin` when below it, and sets `right` to `xMax` when it is above `xMax` or below `xMin`. It then places the cursors on the range and fires the graph's value-changed callback before zooming. After the zoom it moves the cursors to the new axis ends. It returns the cut range, and `apply()` stores that range in LEFTRANGE and RIGHTRANGE and writes it back to the controls. A test should check that a range partly outside the plot comes back cut, that the controls show the cut values, and that the cursors sit at the zoomed axis ends.